The registration command code in the streampull tool is hard to read at its call sites. RunRegistration takes two bare booleans, registering and forUser. RegistryLocation::Use takes a bare boolean too. A call like Use(true) or RunRegistration(path, false, true, ...) says nothing about what it means. Everything also sits in the global namespace. The goal is for call sites to name the action (register or unregister), the scope (machine or current user) and the registry access (read or write) explicitly. The tool's code should live in its own namespace. Behaviour, output and exit codes must not change.

Today this file reads the filter's registration through RegistryKey, from registry_key.h. It opens the class key under HKEY_CLASSES_ROOT, then InprocServer32, then the filter mapper's Instance entry with its Pins and Types subkeys. RunRegistration takes bool registering and bool forUser and calls registry.Use(true). RunInfo calls registry.Use(false). Readers have to remember which boolean is which, and swapping the two in RunRegistration would compile silently. It is the same two booleans that decide DllRegisterServer, DllUnregisterServer or DllInstall("user"), so a swap would do real damage without any warning.

I'll replace the booleans with scoped enums in the header. RegistrationAction gets kRegister and kUnregister. RegistrationScope gets kMachine and kUser, with a comment explaining that kUser means DllInstall with "user", as regsvr32 /n /i:user calls it. I considered one enum covering four combinations, but two small enums match the two independent choices and keep the machine/user wording in one spot. Inside RunRegistration I'll turn them back into the local registering and forUser booleans right at the top. That keeps the DllRegisterServer / DllInstall branching and the unregister check (HKEY_CURRENT_USER "Software\\Classes\\" versus HKEY_CLASSES_ROOT) textually unchanged and easy to compare. For Use, the callers pass RegistryAccess::kRead or kWrite. That enum and the RegistryLocation change belong to the registry location files and still need to land alongside.

The reader class becomes RegistryKeyReader, in registry_key_reader.h, which says that it only opens keys for reading. This file uses it everywhere the old class appeared: PrintPins, PrintEntry, RegisteredServer, and the post-unregister check. The constructor, operator bool, Get, Status, Text, Number, Size and Subkeys are used exactly as before, so the rename is mechanical. I'll also sharpen the PrintEntry comment. It already throws kExitRegistryUnusable when the class key fails to open with anything other than ERROR_FILE_NOT_FOUND, and the old comment mentioned only kExitNotRegistered.

Everything here then goes inside namespace streampull_tool, with the existing anonymous namespace nested inside it. The header wraps its declarations the same way. Callers have to follow. The command-line file moves its logic out of main into streampull_tool::Run, which means main probably becomes a thin forwarder; I should check that. The filter connection code now calls RegisteredServer() from this header instead of opening InprocServer32 itself. That removes a duplicate of the same lookup and makes RegisteredServer the one place that answers "which file is registered". The call sites of RunRegistration in the command parser must pass the enums, and the helper they call through must be in the namespace too.

Edge cases are mostly about preserving behaviour. RegisteredServer still returns empty when the key is missing or has no default value, because of the server check and the "" fallback in Text. PrintPins still falls back to the FilterData size when there is no Pins key. The unregister path still reports "still present" or "removed" and returns after that check, without printing the entry. Nothing in the output text changes.

Tests should pin the exit codes and the printed lines for info on a registry with no registration (kExitNotRegistered), on an unreadable registry (kExitRegistryUnusable) and on a registered filter. Registering and then unregistering at both scopes should show that kUser touches only HKEY_CURRENT_USER\Software\Classes. A small compile-level check that RunRegistration rejects a bool where an action is expected would guard against anyone slipping back to booleans.